Reducing a segment of an expression does more work than it needs to when the segment contains no functions at all. The engine records which characters occur in the segment, but it still visits every function pass one by one, checking each function's code against that record. Plain arithmetic like "2*3/4" is the common case and pays for this. Such segments should skip the function passes as a whole, with results exactly as before. The presence record should also be compact, and it should be read with the same 7-bit masking that is used when it is filled.

In `reduceSegment` I build `present`, a 128-entry bool array, by marking each character of `innerExpr` at index `c & 127`. The `group` helper returns early when its code is absent. Even so, the loop over `kFunctionPasses` calls `group` once per function, so a segment with no functions still makes one lookup per function pass. There is also a small mismatch: the array is filled with the 127 mask, but `group` and the `'*'` check read it at the raw `unsigned char` value. That only works because every code happens to be below 128.

I want to store presence as two 64-bit words, one bit per 7-bit character. That makes the record cheap to zero, and it lets a single mask test answer "is any function code here?" Function codes are capital letters, so I keep a mask of 'A' through 'Z' in the upper word and skip the whole function loop when that word has none of those bits set. This only holds if every code in `kFunctions` really is a capital letter. I enforce that with a `static_assert` over `kFunctions`, so a future non-letter code breaks the build and is never silently skipped. That assert needs `std::all_of` to be usable in a constant expression and `kFunctions` to be constexpr. I still need to check the language standard and the includes for `<algorithm>` and `<cstdint>`. I also add a small accessor that applies the same `& 127` mask on every read, which fixes the inconsistency.

Behaviour must not change. The capitals mask is a shortcut in front of the existing per-function `group` checks, and those checks stay in place. Tests should cover segments with no functions, with one function, and with several. They should also cover division followed by multiplication, because `productsOverQuotients` now reads presence through the new accessor. Finally, with the per-function checks kept, a lowercase or non-letter character must not change which passes run.